The frame loop currently decides for itself when to sleep. While the game is paused it blocks inside the host waiting for window events, so the loop cannot be driven one frame at a time without hidden waits. Randomness also reaches the run and the music shuffle only indirectly. The wanted outcome is a loop where each step is exactly one frame and never waits. Each step should say whether it showed a frame, whether the host may rest, or whether to quit. One explicit random source should be threaded through the run and the music. The virtual-pad tests must keep covering the pad hint and Start-to-pause behaviour under that model.

Today this pad test drives the game in two ways. Its fixture's `frame()` helper polls the offscreen window and calls `apply_pad` with the whole `GameState`. It then advances the run with `update_game(state_, input, kStep)`. The second test wraps the window in `RecordingWindowHost`, a `FrameHost` that forwards `wait_for_events`. It calls `loop.frame()` and asserts true after each pressed button. It also opens the window through `gl::Result`.

The loop API this depends on is changing. `FrameHost` loses `wait_for_events`, because a paused game no longer sleeps inside the loop; resting becomes the caller's job. `poll_music` now takes a `Pcg32&`, so the first shuffle is drawn from a random source the caller owns. `FrameLoop::frame()` gives way to `step()`, which returns a result whose `next` is Continue, Idle or Quit. `apply_pad` now wants only the screen and the HUD rectangle, taken from `frame_geometry(mode, input).hud`, instead of reaching into the state itself. The window's result type is now plain `Result` rather than `gl::Result`. This file has to follow all of that.

For the fixture, I give it a `Pcg32 rng_` next to `state_` and advance the run with the shared `play_frame(state_, rng_, input, kStep)` helper from the test support. I do not spell out the update here, because other tests, such as the bot-driven card-choice program, need the same one-frame advance. Keeping one helper means they all step the run the same way. Each test gets a fresh fixture, so a default-constructed `rng_` starts every test from the same seed. That matters little for pad input, but it keeps runs repeatable. The geometry is computed from `state_.render_settings.mode` and the polled input, as in the other callers.

For `RecordingWindowHost`, the `wait_for_events` override goes. `poll_music` takes the extra `Pcg32&`, unused because this host only resets the player and reports the music as done. Nothing else about the host changes.

I assert the loop steps more strictly than the other frame-loop tests do. They accept anything but Quit; here I require `StepResult::Next::Continue` on every step. This test reads `host.shown` after each step to find the keyboard hint, the pad hint or "Start resumes   Back quits". An Idle step would leave a stale picture and make those checks pass or fail for the wrong reason. The step that presses Start has to show the paused screen. The step after Start has been released and `p` pushed has to show a resumed frame. If either came back Idle, it would mean the loop skipped a frame that the player needs to see change. Requiring Continue pins that down.

What the test should still pin down is unchanged. The three starting steps reach `LoopState::Running` with the keyboard hint drawn. Pressing X on the virtual pad switches the hint to "Stick runs   A jumps   X fires" and drops the keyboard one. Start pauses the loop and draws the pad's pause hint. The `p` key resumes it and brings the keyboard hint back. All of this must keep holding now that the loop reports a result per step instead of a plain bool.